Several source files, including this UTF-8/UTF-16 conversion code, still wrap declarations and calls at a narrower width than the project's line limit. The code should match what the formatter produces at the current limit, so that formatting-only noise stops showing up in unrelated changes.

In this file, the definition of encodeUtf8 breaks its parameter list before stopOnInvalid. The call to detail::decodeUtf8 inside fromUtf8 wraps after out.data(). The definition fits on one line at the project's current column limit, and the call keeps two lines but moves out.size() onto the first. The same stale wrapping probably appears in the matching header declaration, the DBCS code, the registry helpers, SpVoice and the WAV test helpers. So I plan to reformat all of them in one pass rather than fix only this file, which would leave the codebase inconsistent and the next formatter run noisy.

This is whitespace only. Signatures, arguments and the stopOnInvalid flag passed as false all stay as they are, and no behaviour changes. The header declaration does not have to be rewrapped to match the definition. No new test is needed; the existing conversion tests passing unchanged, plus a clean formatter check, is what confirms it.